The new channel page needs to show which call a channel refers to, using the same "Call7" / "呼叫7" wording the side-button pages use. Today that text helper lives with the button code and prints "Call0" for an empty selection instead of "None" / "无". Bringing it next to the call-record code clashes with the name of the call-record type enum, which the button code already uses for its own voice/alert/message type. The call name should read correctly everywhere, and both type enums should be usable together.

Right now the call-ID module declares an enum CallType with Group, Individual and All, read by callTypeOf from bits 2-4 of the kind byte and named by callTypeName. The side-button header declares a different enum class CallType with Voice, CallAlert and TextMessage, plus callName, which just joins ButtonTexts::kCall and the number. Once the button header includes CallId.h so that both it and the channel page can share one callName, the two CallType enums sit in the same scope and will not compile together.

I am renaming the record-kind enum and its two functions to CallRecordType, callRecordTypeOf and callRecordTypeName, and leaving the button enum alone. The record enum describes what a contact record is, and it has fewer users: the contacts text section and the checks in callIdText and repairReservedCallId. The button callTypeName(int), which returns a BiText, keeps its name. The only outside caller of the record functions I expect is the contacts text builder, which needs updating. A grep should confirm there are no others.

callName moves into the call-ID module and gets its own BiText constants. I document the numbering there: 0 means "None" / "无", and k from 1 to 128 means record k - 1. The zero case is new. Button code that passed 0 used to get "Call0", so I still need to check whether those callers already swap in noCallText for zero. A test should pin down callName(0) in both languages, a typical number such as 7 giving "Call7" / "呼叫7", and that contacts text still shows "Group Call", "Individual Call" and "All Call" for the matching kind bits.